Today the code accepts a data, temp or config directory that another user owns or can write to. It creates and even runs files there, and in those places another user could replace what we write. It also forces every existing config directory to mode 0700, which locks out people who share it on purpose. Such directories should be refused with a message that names the culprit, while /tmp-like sticky directories stay allowed for temporary files. Probe leftovers from killed runs should be cleaned up.

Right now `privateDir` runs `makeDirs`, checks through `lstat` that the path is a real directory, opens it with `O_NOFOLLOW` and always calls `fchmod` to 0700, even on a directory that was already there. `probeDirectory(dir, run)` only proves the directory is absolute, present, writable and, optionally, that a program stored in it can be run. Nothing checks who owns the directory or its parents. So a group-writable candidate, or one under another user's directory, gets used, and we run a script from it. Tightening modes is the wrong fix because it silently takes access away from others. I'll add `checkOwnDirectory` instead. It walks the directory, or its parent while the directory is missing, and every ancestor. Each ancestor must be owned by us or root and writable by others only when sticky.

A `Sharing` setting, defaulting to `Private`, lets `prepareTemp` accept /tmp as `StickyShared` while other callers keep the stricter rule. `privateDir` checks before and after the mkdir, in case something appeared in between. It keeps the mode of a directory that existed, and sets 0700 on one it made, since the umask can strip bits. For data-dir candidates, one that fails the check should stop the run instead of being skipped. Old `.pinelark-check-` directories that we own are swept. Tests should cover a directory owned by another user, world- and group-writable ones, a sticky shared one, and one nested in another user's directory, each named correctly and left unchanged. They should also cover a pre-existing 0755 directory keeping its mode, and a new directory made under umask 0777 ending at 0700. The noexec tmpfs test probably needs `mode=0700` now.